Moving an item to the Trash refuses only by comparing path spellings against the Trash. The root folder, the home folder, a shared desktop folder, a mount point, or a folder holding one of these can still be sent, as long as the path is spelled differently. Each of these should stay where it is, with a clear reason. The check should also stay cheap when a whole batch of paths is trashed in one action.

Today moveToTrash(path) and moveToTrash(path, expected) walk the path folder by folder from "/" without following links. The only refusal reason that looks related is about the Trash, such as "holds the Trash". Even the home folder fails with that wording. That suggests the refusal compares names against the Trash and never checks the other protected places. So a home folder or mount point reached by another spelling is probably not caught.

I want to check by identity: the device, inode and mount number of the item and of each folder walked to it, matched against a PlaceRegistry. openFolderWithoutLinks can record those as it walks, so the check applies to exactly the folders it held. The reason text comes from Places::reason(), and the home folder's message becomes "The home folder cannot be moved to the Trash".

Looking at the places once per path is wasteful for a batch. So I'm adding an overload that takes the registry, with expected given as a pointer. trashScanned looks at the places once and passes the registry down. The gate request now always carries a second text, empty when there is no identity.

Tests should pin down these cases:
- the new home-folder message;
- a mount swapped in at the top folder never receives anything;
- a root path or a folder holding a protected place is refused whatever its spelling.